The public picture-loading header declares a FreeImage conversion helper and forward-declares FIBITMAP. That leaks a decoder type into the public interface. The in-process loader also duplicates the same allocate-and-convert code. Keep FreeImage out of the public header, with one shared conversion path that every caller uses.

Right now the public header forward-declares FIBITMAP and exports fromFreeImage. That function calls detail::Convertible itself, returns nullptr for unsupported types or depths, and then allocates a TBitmap32 and runs detail::ConvertDib. Meanwhile, the sink lambda in LoadPictureInProcess repeats the same SetSizeForOverwrite plus ConvertDib sequence. It gets Width and Height straight from DecodeWithFreeImage. That lets the decode path check size against the pixel limit, and probably convertibility, before the sink runs. So the two copies can drift apart, and FreeImage types stay visible to anyone who includes the public header.

I'll move the helper into namespace detail in the internal header as BitmapFromFreeImage, taking Width and Height. It will no longer repeat the Convertible check, because every caller already has the dimensions from that check. Then the lambda becomes a one-line call, and the public header loses the FIBITMAP declaration and the old declaration. The internal header needs to include memory. I'll still grep for any other callers of fromFreeImage, since they now have to call Convertible themselves. A test should confirm that palette alpha and top-down row order come out unchanged through LoadPictureInProcess.